After a ZK4500s's flash is programmed from the Update tab, the window does not say on the status line that programming finished. The Current Firmware Version field may also keep the version read before the update. Users therefore cannot see that the new firmware is what the unit now runs. When programming ends, the status line should say so and give the new version. That version should be read back from the unit, so the field beside "Programming complete" shows what is really running rather than what was there before.

I'm adding a test to the main window's test class that drives a real flash through the simulator. It places one firmware image, "ZK4500_2_10.bin" with full sums and version "0210", in the fixture folder, then starts a ZK4500s that reports "0220" in TxtFwCur. The flash timeouts are shortened to 2000 ms so the simulated latency does not stall it. The test picks catalogue index 0, which the unit's serial number allows even though it is older, and clicks CmdLoadSel. Then it waits until the session is no longer busy.

The test should pin four things. The progress state reads "Programming complete". TxtFwCur now shows "0210", but the file name "ZK4500_2_10.bin" gives that same version, so this alone does not prove the version was read again from the unit rather than echoed from the file name. The status line carries string 616 with "0210" filled in. No prompt messages were raised along the way. The re-read should happen before the programming operation reports that it is done. Otherwise the Busy check could pass while the field still shows the old value. MainWindow::Load is where the binding probably goes, next to the other notices.

The test needs the firmware fixture helper and QLineEdit, because it finds the field by object name. String 616 has to exist in the string table with an argument for the version. I also have to check that the flash's re-read does not trip the UnitArrived handling meant for boot files. The boot-file part of that handling only fires when testTab->BootFileSent is not empty, so a plain update should leave it alone, though SayIfNoUnit runs on every UnitArrived. It still needs a look in a run to be sure.